The road-surface build tests only count how many strips come out of a square. A strip that starts or ends in the wrong place, or a break at the wrong segment, still passes. Span segments are not covered at all. Nothing guards against a road made of very many tiny pieces, which should build in linear time but may be far slower. I want the strip test to check where each strip begins and ends along the road. I also want a test that a long road of tens of thousands of short pieces builds fast and still yields the expected strips and centre lines.

The strip test in RoadSurfaceBuild runs a set of straight roads through `collect`, asks `strips` for the pieces in square (11, 17), and compares only the count with an expected number. That tells me little. If a run closes one piece too early or too late, or a raised segment's neighbours are dropped with it, the count can stay the same while the geometry is wrong. The case list also has raised (0x02) and ramp (0x40) segments but nothing with the span flag (0x08), though spans should break strips the same way.

So I want each case to state the x stretch of every strip in world units. Strip vertices are local to the square, so I get the square's centre once with `squareCenter(key, centre, 0)` and add its x to each vertex before taking the minimum and maximum. I sort the measured spans because I don't want the test to depend on the order in which `strips` returns its items. I assert the count first, then compare each end within 0.01. The expected values follow the rule the code seems to use: raised, span and ramp segments carry no strip, and a run is closed by the piece that takes it past 1000, not the one that reaches exactly 1000. In steps of 100 from 11000, the run reaches 1000 at 12000 but closes only at 12100, then at 13200, leaving 13200 to 13500. In steps of 500, 12000 is exactly 1000, so the run closes at 12500. A span at index 2 leaves 11000 to 13000, and the two 1000 pieces close together. Writing these out forces the "past, not reaching" boundary into the test, which the count alone never did.

The second concern is cost. A road of 40,000 pieces of 0.5 from x 5000 to 25000 crosses three squares. Cutting pieces per square, building each square's centre line, and grouping strips should each take a linear pass. If any of these probably rescans the remaining pieces for each piece, it turns quadratic and crawls at this size. I'll check the cutting and the folding of short pieces in particular. The Road-level change that folds short pieces in a row, each moving the next one's start, is related and needs a look alongside this.

The test builds the road with all segment flags set to 0u, collects items, and checks three things. First, there should be exactly three centre-line items (levelMask 2), and each should have only two vertices. That means the 0.5 pieces were folded into one straight line per square rather than kept as thousands of points. Second, the level-1 surface items should together cover about 20000 along x, within 1. Here I use hi minus lo on local vertices, which doesn't need the centre offset. That catches pieces lost or doubled at square borders. Third, the whole thing should finish in under 10 seconds on a steady clock.

A wall-clock bound is a little fragile, but 10 seconds is far above what a linear pass over 40,000 pieces needs, and a quadratic pass should blow well past it. The positions are multiples of 0.5 below 2^24, so they are exact in float and the sums stay clean. I need `<algorithm>` for min, max and sort, and `<chrono>` for the timer. A matching timing test on route building over such a road belongs with the network tests.